Every clickable control across the app (buttons, click labels, radio options, tic-tac-toe squares) sets the hand cursor on its own with the stock Qt pointing-hand shape. There is no single place that decides what the "hand" pointer looks like, so it can't be adjusted or made consistent app-wide. All clickable controls should get their hand pointer from one shared source.

Right now LoanCalcForm calls setCursor(Qt::PointingHandCursor) on its "Show PAYMENT" and EXIT buttons. The same literal is repeated in the shared addClickLabel helper, in the BMI addKey helper, and in the BioRhythm, Numbers, Roman, Scientific1, Temp, UnitConverter, SimpleCalculator2 and TicTacToe forms. Because each site names the Qt enum directly, changing the hand pointer (for example to a custom or platform-matched shape) means editing every call and hoping none gets missed.

I'll add a common/Pointers.h header with a tz::handPointer() function that returns the cursor, and use it at every site, including in LoanCalcForm. Routing everything through the addButton helpers would also work, but not every clickable widget goes through them: the radio options and the tic-tac-toe squares don't. A returned QCursor is what setCursor takes, so call sites stay one line. A test should check that a control built by addClickLabel, and a button like LoanCalcForm's ShowPayment, ends up with the same cursor shape that handPointer() returns. The rest of each control's setup should stay as it is.